Every window builds its fixed-position controls by hand, and each does it its own way. The same sequence recurs, often with small differences: create the widget, set its object name, convert twips to a rectangle, set the Arial font, set alignment, set palette colours. The favourites window is one of the worst, with a separate lambda or block for each kind of control. I want each control's placement and look to come from its layout entry, so window code keeps only behaviour: models, tooltips, accessibility and cursors. Today styling drifts between windows, and every new control means copying the same boilerplate again.

Right now the favourites window repeats one pattern many times. For the title, the links, the markers, the figure and name panels, the lists, the open buttons, the search prompt, box and button, the picture buttons, the name-row labels and the "no entries" panel, it does the same steps. It news up the widget, calls setObjectName, calls setGeometry(rectFromTwips(...)), often setFont(arial(...)), sometimes setAlignment, and setColour on WindowText or Window. The values come from a mix of sources. Some names are in the layout (layout.title.name), some are built inline ("Combo%1", "Command%1", "lbladreca%1"), and some are literals ("picfig", "picnom", "picnohay", "Label3"). Fonts and colours sit in side fields such as linkFont, linkColour, nameLabelFont, nameLabelBackground, noEntriesFont and noEntriesColour. The main, compact and about windows have the same problem with their own lambdas.

The root problem is that a control's appearance is split between the layout table and the window code. My fix is to put name, twips rectangle, font, alignment and colours into one row type per control, LayoutRow. A small LayoutBuilder bound to a parent widget then turns a row into a widget: add<T>(row, args...) for anything, label(row, text) for QLabels, addOutline and addFrame for canvas drawing, and pixels() for sizes in twips. I considered a shared helper per window, or just one generic "place" function. I chose the builder because the same calls then work in every window, and panels get a builder of their own by constructing one on the child widget. That is why createFigurePanel makes a temporary LayoutBuilder on m_client for the FigureCanvas and a second one on m_figurePanel for the lists and buttons.

The layout header has to change with this. FavouritesLayout needs LayoutRow entries for title, figureLink, nameLink, the markers, lists, openButtons, searchPrompt, searchBox, searchButton, previous/next, and nameRows[i].label. It also needs separate figurePanel, namePanel and noEntriesPanel rows, because the shared `panel` rectangle cannot carry the three different names. figureOutlines and each row's outline become OutlineRow, and client becomes something pixels() accepts. The old per-control literals and font/colour fields move into those rows, and I have to copy them over exactly. The link rows must keep linkFont and linkColour. The name labels must keep nameLabelBackground on Window, not WindowText. Title and noEntries must keep AlignHCenter|AlignTop. The rows' names must match what the code builds today ("Combo1".., "Command1".., "lbladreca1"..), because object names may be used for lookup or tests. Also, the title label's text "Tessaron" is written as a literal in the window code today, so label(row) must take its text from the row or the caption goes missing.

In the constructor I also move from arial() to designedFont() for the window font. That keeps the font call in line with whatever the builder uses for rows. I still need to confirm that designedFont gives the same face and size the old code did.

Edge cases: outlines on the name panel used to go through rectFromTwips with layout.rowOutlineWidth and no "designed" flag. The OutlineRow for the name rows has to keep that width and whatever the flag defaults to. The picture buttons' lambda used to capture this and use m_namePanel. It now captures by reference to reach `build`, which is fine because it is only called within the function. load() sized the window straight from a QSize stored in the layout, and it now goes through pixels(). So the layout's client value must be in twips, or whatever pixels() expects, and must not be converted twice.

Tests should pin down that, for each language, every widget keeps its object name, pixel geometry, font, alignment and palette colours as before. That covers the figure-panel lists and buttons, the name-row labels, both markers and the three panels. The client size after load() should also match the old value. A builder unit test should check that add<T> passes constructor arguments through and puts the widget on the correct parent.